An installed program looks for its resources in one folder beside it. If that tree is missing or unreadable, it quietly uses whatever resource folder the build left behind. A leftover build tree can then serve an installed program. An empty VELMORA_INSTALL_DIR also counts as "set". The installed program should use only its own installed tree, and fail clearly if that tree is missing. A program run where the build placed it should keep using the staged resources.

Today findInstalledResources returns as soon as VELMORA_INSTALL_DIR exists, even when it is empty. Otherwise it reads /proc/self/exe and builds "../share/velmora/" from the program's folder. It sets the variable only if defaults.txt there is readable. When that check fails, the host falls back to the resource folder the build put in place, which is the wrong source for an installed copy. The readability probe is the real mistake, because it turns "not installed properly" into "silently use a build tree". So I drop the probe. Instead I decide by where the program runs. If its folder equals the realpath of the built program directory, a build-time define, I leave the host default alone. Anywhere else, I always set the install folder to the program's folder joined with the resource path, also a define, now "../share/velmora-resources/", and lexically normalised. An empty VELMORA_INSTALL_DIR no longer counts as being told.

Some edge cases need care. When the built directory define is empty, realpath fails, so every location counts as installed. I compare against the realpath because /proc/self/exe already gives a resolved path. A missing installed tree now reaches initGlobals. Its failure message telling the user to reinstall or set VELMORA_INSTALL_DIR should be pinned in the GlobalStart test. The build has to supply both defines, and the header comment on the install folder needs updating. Tests should also cover the case where the data folder is the install folder.